Converting a value to an integer costs an out-of-line call every time. This happens even when the value already holds an integer. Joins and property functions ask for integers on every row, so catalog and join queries pay for it. The integer case should be cheap, and every conversion result must stay the same.

Today `AsInt` is declared in the header and defined out of line, where it switches on `kind_`. That switch already returns `n_.lo` directly for `Kind::Int`. The hot callers, such as the join's integer keys and the property lookups, almost always hold integers. They still pay for a call and a switch each time. I want the integer case to be an inline branch in the header. Everything else should go to a private `ConvertedInt` that keeps the existing switch body unchanged. I rename the existing function rather than duplicate it, so the Float, String, Binary and null handling stays in one place. That also means the truncation and 0-for-null behaviour cannot drift apart.

The out-of-line definition has to be renamed to `ConvertedInt`. Its `Kind::Int` branch becomes unreachable from `AsInt`, but it is harmless. Callers stay the same. A test should check that results are identical for each kind: an int, a float that gets truncated, a numeric string, binary, and null, which must give 0.